When the factory flushes its destroyed objects, freeing one of them can run cleanup that destroys another object. A script or component tearing down its helpers on free is the usual case. Today that new destruction lands in the very queue being emptied, so the flush is not well-defined. Objects can be lost, freed twice, or corrupt memory. I want such objects to be queued cleanly and freed on the following flush, with nothing dropped. Cascading cleanup is normal gameplay behaviour and must not destabilise the frame.

ObjectFactory::FlushDestroyed currently just calls destroyQueue_.clear(). Clearing the vector runs each queued object's destructor, which tears down its components. If a component's destructor calls Destroy on another GameObject, that probably goes through DestroyObject and appends to destroyQueue_. That vector is in the middle of clear(), so it is modified while its own elements are being destroyed. An append can reallocate or write into a vector that is half torn down. The behaviour is undefined, and whether the new entry survives is luck.

The fix I want is to move the whole queue out before freeing anything. std::exchange(destroyQueue_, {}) leaves the member empty and hands back the old contents, and clearing that temporary frees them. Any Destroy calls made during that freeing append to the fresh, stable destroyQueue_ and stay there until the next FlushDestroyed. I considered looping until the queue stays empty, but I prefer a bounded flush. Each call frees exactly what was queued when it started, so a long cascade is spread over frames and cannot run away. Popping entries one at a time would also avoid the reentrancy, but it is more code for the same result. I'll add a comment on the flush saying that newly destroyed objects wait for the next one, and include <utility> for std::exchange.

The test needs a component whose destructor destroys a victim. I'll reuse the Canvas slot with a minimal ComponentBase<CanvasInterface>. It creates several cleaner/victim pairs, so appends happen repeatedly during the free, and destroys each cleaner. After one flush, GetObjects() should be empty and GetDestroyQueue() should equal the victims in the order they were destroyed. A second flush should leave the queue empty.